The power-cut simulation for saves lives only inside the persistent-memory test file, as a private writer with its own byte budget. Other tests, such as the device-type startup file, need to play the same cut at every byte. The same test files should not each grow their own copy. The simulation should be shared so that every atomic file replacement can be checked the same way.

This test file currently defines a global write_budget and a cutting_writer in its anonymous namespace. The writer forwards at most the remaining budget to write(), subtracts what was written, and once the budget reaches zero it fails with EIO. SaveCutAtAnyByteLeavesOldOrNewContents sets the budget to k, installs the writer through qx5_persistent_set_writer, runs the save, and restores the default. Startup's replace_file is moving onto R8K2_ReplacementFile, whose writes now go through a pluggable writer. Its new test wants the same cut behaviour, so keeping a private copy here would mean duplicating it.

I'm moving the budgeted writer into a shared test helper, qx5_power_cut.h, behind PowerCut::Arm(k) and PowerCut::Writer. This test keeps its loop and assertions and only swaps in those calls. The helper has to preserve the current semantics. Writes after the budget runs out fail with EIO. Short writes count against the budget. Arming with 0 fails the very first write. The test should still show that a save cut at any byte leaves either the old or the new contents.